Help > Doc does nothing at all when there is no Vantor.chm in the system directory. It gives no feedback, even though a user manual ships alongside the program. It also stays silent when the desktop has no program that can open the file. The command should open Vantor.chm when it is present, and otherwise the manual that comes with the program. When neither can be found, or the file cannot be opened, the user should get a short message. Also, closing the main window while a run is in progress should not cut a step off partway through.

Today HelpDocClick builds SystemDirectory() + "/Vantor.chm", checks it with QFileInfo::exists, and only then calls QDesktopServices::openUrl. A missing file is ignored on purpose, as the old comment says, and the return value of openUrl is thrown away. So a user without the CHM sees nothing happen, and so does a user whose desktop cannot open it. The choice of which file to show does not depend on Qt, so I want it in the core pipeline as a help-file helper. That helper takes systemDirectory_ and the executable directory and returns a choice with a path, and a second helper gives the message to show when the path is empty. That keeps it testable apart from the form. The form only shows a QMessageBox::information with kApplicationTitle when the choice is empty, and shows a second one when openUrl returns false. I drop QFileInfo, since the existence check moves into the helper. The executable-directory function is leaving the entry-table header, which now takes one library folder, so I need to check where ExecutableDirectory now lives before calling vantor::ExecutableDirectory from here.

The same file holds the task timer, and it needs to work with the new close-during-run handling. closeEvent now asks MayCloseDuringRun, which can set quitPending_ and hide the window until the current step returns. TaskTimerTimer must then not tick the runner into a new step while the window is pending and hidden. After each tick it calls QuitWhenStepEnded so the close can finish.

For tests, I want three cases. Help > Doc should open the shipped manual through a recorded "file" URL handler when doc/manual.html exists. Otherwise it should show a message box. Closing during a held step should wait for the step, start nothing further, and then close.